Meter numbers typed by the operator do not reliably reach the archive as typed. Numbers with Cyrillic letters, symbols, quotes, percent signs or emoji need to be kept exactly, up to the 15 characters the column holds. A longer number should be shortened by whole characters, never leaving half of an emoji, and the stored value must be valid UTF-8 so every later reader gets the same text back. Saving should also finish without any message box. This matters because a mangled number no longer identifies the meter.

Saving a verification run goes through ASaveInBase, which writes each position's typed number into PNumber in TPositionCH. I still need to check exactly how the number is shortened and bound there. My guess is that it is probably cut by QString length, which counts UTF-16 units, not characters. That cut can split a surrogate pair, leaving a lone half that does not encode cleanly as UTF-8. It also makes a string of emoji come out shorter than 15 characters.

The fix is to cut by code points. The bound value should stay a QString bound as text, so the engine stores UTF-8. I prefer one shared character-counted cut over a local loop in the save path. The query-builder tests already shorten hostile texts to 15 characters with such a helper before inserting them, and the save path and the lookup have to agree on where a number ends. Otherwise a saved number would not be found when the same text is typed as a search condition.

The test is data-driven. Every shared hostile text of at most 15 UTF-16 units must come back unchanged. Longer ones are covered by three rows: the 20-character Unicode sample must be stored as its first 15 characters. Fourteen digits followed by an emoji and a "Z" must keep the whole emoji, because it is the fifteenth character even though it spans units 15 and 16. Sixteen emoji must keep fifteen. I check the column twice. Once through hex(PNumber) decoded as UTF-8, which shows the raw bytes are UTF-8. Once as plain text, so the driver's reading agrees. I also check that saving shows no message box, so a hostile number cannot make the save ask or fail silently.